Per-character config loading reads each XML attribute with its own typed helper call, so attribute names and target fields are repeated across separate calls with type-specific helpers. Loading should be declared as one table pairing attribute names with PersConfig fields, so adding or auditing keys is simpler and less error-prone.

Right now PersConfig::Load calls XmlGetAttrFloat for wash_time, speed_bonus and the two idle_rastart_time keys, and XmlGetAttrInt for idle_stop_frame. Each call carries both the attribute name and the field, and I have to pick the right helper for the field's type by hand. A mismatch there would probably go unnoticed. I want a static constexpr array of key entries, each pairing an XML name with a pointer to a PersConfig member, read in one pass by a generic reader. Member pointers let the reader's overloads choose float or int from the member's type, so there is no need to pick a helper per type.

The attribute spelling "idle_rastart_time" looks odd, but existing data files probably use it, so I keep it exactly as it is. The reader has to keep today's behaviour for absent attributes. I assume the current helpers leave the field untouched in that case, and I should confirm that. I also need to check that the record-key type supports both float and int members. A test should load a node with all five attributes, and one with some missing, and compare the resulting fields against the values from the old helper calls.